The path tests build their own maps inline. One builds an all-grass map. The other builds a road spine with 32 corridors that floods the fill queue with more than 1024 waiting cells. Other tests and tools that want the same terrain have to copy these builders, and the copies can drift apart. The painted maps need to live in one shared place that any test can use, so that the path tests and anyone else painting a sample map build the same terrain. The path tests must still check the same behaviour as before.

Right now this path test file paints its maps by hand. SetUp calls FillMap(Grass). The FindRoadNear table does the same for each case. BuildAdversarialMap is a file-local builder: it puts a road column at x = 0 and forest from x = 1 to 14, then opens 32 corridors on rows 1, 3, …, 63. The corridors hold villages, fields and road, so lower corridors cost less and send new waves of improvements over the grass. This is what pushes PeakPendingOfRequeueingFill past 1024. The builder is useful beyond this file, but since it is local it cannot be shared.

I want to move the painting into a shared header, SampleFillMaps.h. It will offer PaintOpenLandMap for the plain grass map and PaintFillFloodMap for the corridor map. The tests then include that header and call those helpers instead of holding their own copies. I could have turned BuildAdversarialMap into a test fixture method, but that keeps it tied to this fixture. A free helper in a header can be used by other tests and probably by sample-map tooling. I also name the open map, not just the adversarial one. That way the "everything is grass" starting point is stated once, and SetUp and the table loop say what they mean.

The main risk is that the shared flood map is not built cell for cell the same as the local one. If it differs, the peak may fall to 1024 or below. The ASSERT_GT on PeakPendingOfRequeueingFill guards this: the test fails loudly instead of quietly no longer covering the overflow case. PaintOpenLandMap must match FillMap(Grass) exactly, or the FindRoadNear radii and other expectations will change. BuildBothMatrices still runs after painting in SetUp and in the flood test, so the cost matrices follow the new map.

BuildRandomMap stays where it is, because it depends on a seeded generator owned by the test. No new test is needed. The existing fill test, with its peak assertion and its RoadsOnly loop, already pins down that the shared flood map still overflows a 1024-entry ring and that no cell is lost. The FindRoadNear table checks the open-land map. I should still check whether other test files hand-roll the same maps and could switch to the header.